When a text or table file is opened, fields that do not fit the worksheet are dropped or cut: fields past its last column or row, fields longer than a cell, and texts outside the code page. A later Save over that same file then writes the workbook back without them, and nothing warns the user. The existing "this form keeps only part of the workbook" question should also name this loss and let the user cancel or save as a Vorlane workbook. For text files, that question must come after the options dialog, because the options decide what is lost.

Today `ConfirmPartialSave` asks only about what the target form cannot keep of the workbook. That is `FormLossText` and `FormLossKey`, built from the book and the family. The question is always the same sentence: what the form keeps, then the loss text, then the offer to save natively. Nothing in the window remembers that the last read of its file left something out. So a save over a text file whose fields ran past the column or row limit, or past the cell length, rewrites the file without them, and the user gets no prompt. Whatever `book_->refusedTexts` counts for characters outside the code page is lost the same way.

The read side has to report the cut count. I make `ReadForeignDocument` take an optional `uint32_t*` and pass it on to `ImportTextFile`. `OpenDocument` hands the count to the window through `SetCutFields`. `OnFileReload` clears `cutFields_` and reads it again through the same pointer. The window keeps the number in `cutFields_`. `LeftOutOf(target)` adds it to `book_->refusedTexts`, but only when the window has an open file and `target == path_`. A Save As to another file loses nothing that was already lost, and it should not warn.

I fold this into the existing question instead of adding a second dialog. That way there is one answer, and the three outcomes stay the same: No agrees, Cancel stops, Yes offers the native Save As. The agreement is remembered through `partialAgreed_`, keyed by `PartialSaveKey`. So I append " left N" to the loss part of the key. If the count changes, the key changes and the user is asked again. If the form loses nothing but the file had cuts, the key becomes non-empty and the question is asked. The text itself is now built in parts. The form-loss paragraph appears only when `FormLossText` is non-empty. The left-out paragraph appears only when there is a count. The native-save offer always closes it.

Ordering matters for text files. Their loss depends on the separator, quoting and code page chosen in `TextFileDialog`. Asking before that dialog would describe a loss under options the user may then change. In `SaveToFile` I skip the early confirm when dialogs are shown and the family is text. `SaveForeign` then asks right after the dialog returns OK, and a Cancel there also stops the save. Plain Save without dialogs still asks up front, with the stored settings.

Once a write succeeds, the file on disk holds the whole workbook as it now stands, so nothing is left out of it any more. `ForgetLeftOut` clears both `cutFields_` and `refusedTexts`. I call it at the end of a successful `SaveToFile` native or Excel path and after `SaveForeign` reports ok. A failed write keeps the counts so the warning stays. Reload clears `cutFields_` before reading. `refusedTexts` is probably reset by `EmptyDocument` or by the reader, and that still needs a check.

Tests should drive the real option dialogs by keys. Open a text file whose fields exceed the limits. Check that a Save over it raises the question with the left-out wording, that Cancel leaves the file untouched, and that No writes it. Check that a second Save after that write no longer asks. Check that Save As under a new name with lossy text options asks only after the options dialog, and names the form loss. Check that Save As to a different path does not mention left-out fields.